Column widths and row heights in the grids are applied as raw pixels, whatever font the grid shows. With a larger grid font, or on a system whose default font is larger, headings like "Kantencode" no longer fit the columns they were sized for, and the rows are too tight. The stored layout should be shown scaled to the view's font, so it looks as intended at any font size. The stored values in the grid data must stay unchanged, so changing the font never rewrites the saved layout.

Today the view takes the model's stored column widths and default row height and uses them directly as pixel sizes. That ties the layout to the font it was first designed for. A settings test probably shows this: after setting Arial 12 it expects the vertical header's default section size to equal the stored 24. The selection window goes further. It connects the header's sectionResized signal back to Cells->SetColumnWidth, so whatever size the view shows is written into the model. Once the view scales sizes, that connection would store scaled pixels and the scaling would grow on every round trip, so I'm dropping it. User resizes then change only the display.

My plan is to give TMyGrid a layout scale derived from its current font. It should never fall below 1.0. TMyGrid::ScaledUnits(stored, scale) turns a stored unit into on-screen pixels, and applyLayout() reapplies the scaled sizes after a font change. I prefer this to rewriting the model's widths whenever the font changes. The stored values stay portable between machines and fonts, and repeated font changes can't compound. The notes page wants its single column to fill the grid no matter the scale, so it sets stretchLastSection instead of depending on a stored width.

The settings test has to expect ScaledUnits(24, LayoutScale()) and not 24. A new view test should check several things. The scale is at least 1. The two column widths and the default row height equal their scaled stored values. A column stored at 60 is at least as wide as the font's advance for "Kantencode". After doubling the point size and calling applyLayout, the scale rises above 1.5 times its old value and column 1 follows it. The model still reports 90, 60 and 18 afterwards.